When a drive restarts and the program reconnects, the lost-changes check can only say that "the position table" (or I/O map) was unsaved. It cannot tell which items the drive's RAM still holds. It should check each item written since the last ROM store, carry over the ones that survived, and name and rewrite the ones that were lost.

Today PosTableWriteItem updates m_posTable and then calls MarkPosTableUnsaved(true). That leaves a single flag and no record of which items or contents were written. After a reconnect, CheckLostChanges only gets was.posTable. It can either carry the mark over or warn about the whole table, and it cannot compare anything against the drive. I will route the write through CarryUnsavedPosItem(item, record). That both marks the table unsaved and keeps the record in m_itemsWritten under m_writtenLock, so GetUnsavedPosItems can hand the contents to the snapshot.

The reconnect side needs to read an item without touching m_posTable. ReadPosItemFromDrive does that: it rejects items out of range, runs DRV_PosTableReadItem quietly, and returns nullopt when the drive does not answer. On nullopt the main frame carries the item over rather than calling it lost. The flag-only fallback still applies when a drive object marked the table without writing any items itself. The I/O pins get the same treatment. CarryUnsavedPosItem and the clearing on ROM store or load still need checking. A test should restart the drive with one item changed in its RAM and confirm that only that item is reported.